When Accept is given an id, it removes the first ".del" line whose name matches with letter case ignored. With both "abc" and "ABC" stopped, accepting "ABC" drops the wrong entry. Accept should remove the line of exactly that name. It should fall back to a case-only match only when that match is unambiguous.

Right now AcceptStopped lowercases the id and each ".del" name with AnsiLowerCase and erases the first line that matches. Message ids can differ only in letter case, so with "abc=1" listed before "ABC=2", accepting "ABC" erases "abc=1" and leaves a stale "ABC=2". Delete already counts case, so the two actions disagree about the same list. I'll move the lookup into a helper, FindStoppedLine, that returns a line index or -1. It prefers the exact name, and falls back to a line differing only in case only when exactly one such line exists. I won't simply drop case folding: a folded match still helps when only one candidate could be meant. Nor will I keep the first-match rule, because that rule causes the bug.

When no exact match exists and several case-only candidates do, nothing is erased. The ".hdr" still goes, the id is still appended to ".uidl", and both files are still written. The header comment must describe the new rule. The byte-exact test cases should pin down four things. Accepting "ABC" removes "ABC=2" and keeps "abc=1". "KEEP" removes the single "keep" line. "aBc" against both "abc" and "ABC" leaves ".del" untouched. Accepting no ids rewrites both files unchanged.